The anomalous amplitude pair, the intensity and the anomalous intensity pair record types are defined only in the conversions header, as "source-only" types. Anyone who wants to keep intensities or F+/F- pairs in a reflection data array has to pull in the whole conversions machinery to get them, even though they are ordinary per-reflection records like the amplitude, phase and Hendrickson-Lattman ones. They should be available from the same place as the other value records, with unchanged behaviour, names and field order. The record definitions should also be laid out in one consistent formatting style.

Right now the records file holds F_sigF, F_phi, Phi_fom, E_sigE, ABCD and the flag types, and its header comment lists exactly those families. F_sigF_ano, I_sigI and I_sigI_ano sit in the conversions header under a "source types" section, which describes them as the source-only datatypes of those conversions. They are not functors, though. They have the same shape as every other record: set_null, type, data_names, data_size, missing, apply_friedel, apply_phase_shift, data_export and data_import. Their placement reflects their first use, not what they are.

I'm going to move the three class templates into the records file next to F_sigF, and drop them from the conversions header along with the sentence in its comment about source-only datatypes. The records file's top comment then gains "anomalous amplitude pairs, intensities and anomalous intensity pairs". I considered leaving them where they are and re-exporting them, or copying them into the records file. A copy would give two definitions of the same template in one namespace, and any translation unit that includes both headers would fail to compile. Keeping them in conversions leaves the dependency the wrong way round. Moving them is the only option that gives one definition in the natural home. The conversions header probably already includes the records file, since its functors work on F_sigF and F_phi, but I still need to check that include. Anything that reached these types only through conversions should keep compiling, though that needs a look too.

Behaviour has to stay exactly as it is, because existing data depends on it. The anomalous pair types count as missing only when both halves are NaN. I_sigI counts as missing when either I or sigI is NaN. apply_friedel on the pair types swaps the plus and minus values and their sigmas but leaves the covariance alone. apply_phase_shift does nothing on all three. data_size is 5 for the pairs and 2 for I_sigI. Export and import use the order value+, value-, sig+, sig-, cov, and the data_names strings ("F+ F- sigF+ sigF- covF+-", "I+ I- sigI+ sigI- covI+-", "I sigI") and the type strings stay the same. Any file format or column mapping keyed on those strings would break if one character changed. So I'm carrying the bodies over unchanged apart from layout.

On layout, the moved code and several existing records put multiple assignments on one line in data_export and data_import, and ABCD's constructor packs its initialisers onto two lines. I'm breaking these into one statement per line and one member initialiser per line, so all the records look alike. The same formatter pass also touches the cell and rotation sources. There it mostly joins wrapped lines up to the wider column limit and splits the cell and metric-tensor initialiser lists one per line. None of that changes any expression. I'll check that the Mat33 argument order in the orthogonalisation and rotation-matrix constructors is untouched after rejoining.

A test should include only the records header and instantiate all three types with float and double, to prove they no longer need conversions. Then it should check several things. A default-constructed object is missing. An anomalous pair with only F- set is not missing, while I_sigI with only sigI set is missing. apply_friedel swaps values and sigmas and keeps cov. Exporting to a double array and importing into a fresh object round-trips every field in order. data_size, type and data_names return the existing strings and counts.

I also want a build that includes both headers in one translation unit, to catch any leftover duplicate definition. The existing conversion tests, such as the anomalous mean and difference functors, should still pass unchanged as a check that nothing moved semantically.